The whole-file helpers take a plain path string and resolve it again on every call. A caller that has already opened and vetted a folder cannot make sure that the reads, replacements and creations happen in that same folder. They also need to report names in a readable form.

Reading has no upper bound. A huge or sparse file is pulled into memory whole, and a caller cannot tell "too large" apart from "unreadable".

An in-place rewrite of a file that has other hard links silently changes those other names too.

Wanted:
- every operation works by a name inside an already opened folder;
- reads accept a size cap and report a file beyond it as too large;
- an in-place rewrite refuses a file with other names.

At present `ReadWholeFile`, `RegularFileAttributes`, `ReplaceFileAtomically`, `ReplaceWholeFile`, `RewriteFileInPlace`, `CreateWholeFile` and `NameTaken` all take a `std::string`. They pass it straight to `open`, `lstat`, `rename`, `unlink` or `link`. `renameat2` is called with `AT_FDCWD` on both sides. The temporary file is named by appending a suffix to the path string. The folder to flush after a rename comes from `DirectoryOf`, which searches for the last '/' by string. Each of these steps walks the full path again. The callers being reworked now hold folders opened once (the settings save, the log file and the hardcopy folder), so a string interface would throw that away.

I move every entry point to `FileAt`, using its directory descriptor and `Name()` with the *at calls. For temporaries I use `WithSuffix`, so they always sit in the same folder as their target. That also lets `CreateWholeFile` pass one directory fd to both sides of `renameat2` and of the `linkat` fallback. The flush uses `OpenContainingFolder()`, and `DirectoryOf` goes away. `Ask` hands `Shown()` to the step check, so messages keep a readable path. Three small helpers, `RemoveName`, `RenameOnto` and `StatusOfName`, keep the bodies readable instead of repeating the fd/name pairs. I could keep string overloads that build a full path, but that would re-walk the path and defeat the point.

For size, `ReadAll` resizes to the `fstat` size plus one and then doubles without bound, so a sparse file of enormous size is allocated before a byte is read. `ReadWholeFile` gains a `limit` and refuses outright when the stated size exceeds it. `ReadAll` also checks `used > limit` at the top of each pass and after the loop, because the file can grow after the `fstat`. A new `FileState::TooLarge` distinguishes this case. The settings save then reports `UnreadReason(state)` rather than the generic "not a regular file that can be read". The limit defaults to `kNoSizeLimit`, so `RewriteFileInPlace`'s own read keeps its old behaviour. Since the comparison is strictly greater-than, a file of exactly `limit` bytes is still read.

`RewriteFileInPlace` writes into the existing inode. When `st_nlink` is above one, every other name of that inode changes too. I refuse that case with `EMLINK`, as the log file now refuses with its own "other names" refusal. I capture `errno` before `Close` and the cleanup unlink and then restore it, because before, those calls could overwrite the reason. The rename-based replacements get a fresh inode and need no such check.

Edge cases:
- An empty `Name()` still yields `ENOENT`.
- `temporary` is initialised as a copy of `path` before it is overwritten, probably because `FileAt` has no default state; this needs a check.
- `RewriteFileInPlace` keeps `path.Name().c_str()` in a local pointer. That only holds if `Name()` returns a reference to stored data and not a temporary string, so I need to confirm it.
- `ReplaceableName` and `NameTaken` still must not follow a link, which `AT_SYMLINK_NOFOLLOW` in `StatusOfName` preserves.
- Every caller of these functions has to move to `FileAt`. The settings backup path becomes `BackupOf`, and other call sites still need a look.

Tests should cover:
- reading a file of exactly the limit, and one byte over, which must give `TooLarge` with nothing returned;
- a file whose stated size exceeds the limit, which must be refused without allocating it;
- a multiply linked file, where `RewriteFileInPlace` fails with `EMLINK`, leaves both names' contents unchanged, and removes a file it just created;
- a replacement through a folder fd after the working directory changes, which must land in that folder with no temporary left behind;
- `CreateWholeFile` refusing a taken name through both the rename and the link route.